Two problems in how the daemon reads and writes frames on the serial port.

First, a stray STX byte in the received bytes whose length field claims more than any frame could hold is still treated as a frame start. The reader then waits for bytes that will never come, and a real frame right behind it is not read until the wait runs out.

Second, single reads and writes during a command exchange do not respect that exchange's deadline, so an exchange can overrun its time limit.

Both should be fixed so answers are found promptly and exchanges end on time.

Today `FirstFrameHeader` finds the first STX with `memchr`, reads the two LEN bytes after it, and reports that frame whenever they are readable. It never asks whether the length is believable. A noise byte equal to STX, followed by two arbitrary bytes, can announce a length far beyond `kGmp3BufferSize`. The code that looks for a complete frame then probably keeps waiting for an ETX at `end()` that lies past anything the buffer can hold. A genuine frame that follows is not considered until the wait gives up.

The cure is to reject any header whose LEN could not fit a read buffer. I will define the limit as `kGmp3BufferSize - kFrameOverhead`, so a frame of exactly that LEN still fits and one byte more does not. When a header fails, the search resumes at `start + 1` and the next STX is tried. Other options the code suggests are dropping the whole buffer or keeping the current frame and relying on a timeout. Both are worse: the first throws away good bytes, and the second is the present delay.

Edge cases. An STX too near the end for its LEN bytes to be readable still returns false, meaning "wait for more". That stays true even when an impossible header came before it. A stray STX with a plausible length is not caught by this check and still waits as before. Resuming at `start + 1` means an STX byte inside a rejected LEN field is itself tried as a frame start. That is acceptable. The loop always advances, so it ends.

The second part is the exchange deadline. `serialRead` now accepts an optional deadline and clamps each poll step, its first-byte wait and its interval wait to the time left. `serialWrite` gains a matching parameter. In this file, `WriteByte`, `ReadInto` and the frame write in `trysendingPackage` must pass `device.exchangeDeadline`. With that, no single read or write can push past the limit that `ExchangeUnderLock` is given. I still need to look at where `exchangeDeadline` is set and cleared. The reader thread also goes through these paths, and a stale deadline there would clamp its zero-wait reads. That is probably harmless but worth confirming.

Tests should pin down these cases:
- A buffer holding a stray STX with a huge LEN, then a valid frame, yields the second frame.
- A LEN exactly at the maximum is accepted, and one above it is skipped.
- A rejected header followed by an STX whose LEN is not yet readable returns false.
- A read given an already-passed deadline returns without waiting out its timeouts.